The SPA-disconnect dialog's test suite has a check that pins the exact Chinese window title, label wording and button caption. Any copy edit breaks the build even though the dialog still works. Drop that brittle text check so the suite only guards behaviour: that "go" asks the tray and that closing gives up.

Right now the test class has a `texts()` slot. It fetches `DialogSPADisconnect::instance()` and compares `windowTitle()` and the text of the `labelSpaDisconnect` label against literal strings, and also the text of the `btnGoSpa` push button. That ties the test to translation and wording, which is not what the suite is for. The behavioural slots, `goAsksTheTray` and `closingGivesUp`, already cover what the dialog does. I could make the comparison looser, for example checking only that the text is non-empty, but that adds almost nothing. Removing the slot is cleaner.

With `texts()` gone, nothing in the file uses `QLabel` any more, so I drop the `<QLabel>` include. `<QPushButton>` stays because the remaining tests probably still look up the button. `initTestCase` keeps the prefix and the simulator setup unchanged. Other test files are being trimmed the same way, for example a system-title check and a service round-trip in the main window tests. I should confirm the rest of this file still builds without the label header.